The document window classes and the caution dialog helpers have short, cryptic names: ListWinBase, ListWinM, ListWinExec, CautionDlg, gCautionDlg1, gCautionDlg. A reader new to the code can't tell from them what the shared window base is, which kind of window is which, or that one caution helper only informs while the other asks for an answer. I want these renamed throughout to descriptive names that say what each thing is and does. Behaviour must stay exactly the same, including the caution messages shown to the user, so later work on the windows is easier to follow.

This file holds the shared window's clipboard commands: copying, cutting and emptying the highlighted block, writing cells through the table model, and pasting at the editor's position. Today every definition here is qualified with ListWinBase. The file includes "window/ListWinBase.h" and "common/CautionDlg.h", and it calls Globals::gCautionDlg1 to tell the user that a paste needs a selected cell. None of that logic is wrong. The problem is only the names, which don't say what they stand for.

The base class becomes DocumentWindow, declared in "window/DocumentWindow.h". Its header comment describes it as what SingleLineWindow and MultiLineWindow share. The caution header becomes "common/CautionDialog.h". The two helpers split by purpose. gCautionDlg1 only informs, so it becomes gShowCaution. gCautionDlg offers buttons and returns an answer, so it becomes gAskCaution. I considered keeping the old names as aliases or typedefs so the files could move over one at a time. I would rather rename everything at once. Aliases would leave two names for one class and make search results split between them, and the project is small enough that a single sweep is manageable.

In this file the work is mechanical. I update the two includes and rename the qualifier on tableColumns, pasteRow, pasteColumn, copyBlock, emptyBlock, writeCells, clipCommand and the EditMenu* handlers. I also swap gCautionDlg1 for gShowCaution in EditMenuPasteAs. The handler names themselves, EditMenuCopy, EditMenuPasteAs, EditMenuPasteRow and the rest, stay as they are. So do the members they touch, such as cellEditor.pPosCellRow, the selection fields and columns(), which belong to a separate cleanup. One formatting detail matters. DocumentWindow is three characters longer than ListWinBase, so the continuation line of writeCells' parameter list has to be re-aligned under the opening parenthesis. gShowCaution is the same length as gCautionDlg1, so the indentation of its second argument can stay.

The rename reaches well beyond this file. Every other source file that includes the old headers or qualifies methods with the old class names needs the same treatment. That covers the multi-line window's grid handlers, which move to MultiLineWindow and include "window/SettingsCommands.h" instead of ListWinExec. It also covers the window storage code, where the save-time caution calls switch to gShowCaution and the unmappable-character prompt switches to gAskCaution. The old headers have to be replaced by the new ones. The build files probably list these sources and headers too, so they still need a look. The QUELMO_DOCUMENT_MENU_ITEMS accessor list keeps its item names.

The main risk is a missed reference, but the compiler will catch a leftover class or function name. Anything that refers to these names as text will not be caught that way. Qt's moc works from the class name under Q_OBJECT, and any string lookups or object names built from the class name need a separate check. The Japanese caution texts, such as "ペースト先のセルを選択して下さい。", must survive unchanged, because users see them.

For testing, a clean build is the first check. Beyond that, the clipboard behaviour should be unchanged. Copy and cut still put the block's text on the clipboard before a cut empties the cells. Paste still lands at the editor's row and column when an editor is open, or at the selection otherwise. Pasting with no cell being edited still shows the same caution and explanation and returns without writing. On the storage side, a save that hits unmappable characters should still ask, and only the Save answer should continue the save.